Several orbisk-predict messages mislead, and one run writes a file it should not. If --tle names a folder or a FIFO, the user is told the file is "not found" or has "no element sets", not what is actually wrong. "--name --day-flares" takes the next option as the name instead of refusing. When tracks print but the KML file cannot be written, the user does not get the real reason. Satellite names with terminal control bytes reach the terminal raw. A plain prediction against an empty data folder creates Observer.bin. Messages should state the real cause, and a prediction should only read.

Today LoadSatellites first calls CheckFile on the element file and reports "File: <path> not found". Otherwise it reports "no element sets in <path>". The Iridium loader folds both cases into the second message. A folder or a FIFO ends up in one of those two buckets, so the user chases a missing file that exists. The fix I want is one helper, ReadElementsForSearch, that tries to read first and, only on failure, asks FileProblem why. That gives "File: <path> is a folder" or "is not a regular file (a FIFO)" and falls back to "no element sets" when the file itself is fine. Both loaders then use it. Exit status stays 1 for these.

Option parsing in ExtractSearchModeArgs treats any following argument as a value, because hasValue only checks i + 1 against the size. A value that starts like an option should count as missing. The run should fail with "--name needs a value" and the usage exit code 2. There is one catch: options that belong to the main parser and take values must have their value passed along untouched. "--mode" is shared, though, so its flares, transit and path values still have to be recognised here. For the KML exporters, WriteFileAtomic can already report why it failed, so I thread a write-error string through ExportGroundPathKml and ExportFlareKml. The caller can then print "cannot write <path>: No such file or directory" and exit 1 after the track table has printed, rather than claiming there were no tracks.

Output goes through shared printing helpers instead of raw fwrite and fprintf. That is probably where control bytes, including ESC and the single-byte CSI 0x9b, get replaced by "?". ObserverFor switches from LoadObserver to ReadObserverFile, so a prediction stops creating Observer.bin in the data folder.

The test has to pin each of these from the outside. A folder and a mkfifo'd file as --tle must each exit 1 with the exact reason text, and mkfifo needs sys/stat.h. "--mode flares --name --day-flares" must exit 2 with the needs-a-value message. A path-mode Sun run with --kml into a missing subfolder must still show the "MM/DD Time" table, exit 1, and carry the errno text. A copy of the passes TLE whose name contains ESC and 0x9b, run with --all against the test's data folder, must exit 0 and print "ISS?[2J?1m" with no ESC byte anywhere. Afterwards Observer.bin must still not exist.